Several C++ sources in the driver (the BGRA-to-I420 converter, its kernels and tests, the H.264 encoder and both benchmarks) do not match the formatting the project's clang-format setup produces. Lines are wrapped by hand, argument lists break in different places, and the test file keeps gtest in a separate include block. Running the formatter over them produces churn in unrelated later edits and makes reviews noisy. I want these files brought into line with the formatter's output, with no change to behaviour, test coverage or printed results, so later diffs show only real changes.

The converter test file, the kernel header and source, the row-set header, the encoder header and source, and the two benchmark mains all compile and work. Their layout is the problem. Long signatures such as bgra_kernels::Convert, ReferenceUVRow, H264Encoder::Encode and the pair_rows pointer in RowSet wrap earlier than the formatter would, so a parameter spills to the next line when it would fit on the first. Call sites have the opposite problem: some break after an opening parenthesis that the formatter keeps, or the reverse. The test file also puts gtest/gtest.h in its own block after the standard headers. Its case table packs two initializers per line, and the widths array has hand-made column alignment that does not match what the formatter computes.

The cause is that these lines were written or edited without running the formatter afterwards. Each later pass of the tool would rewrite them, mixing layout changes into real ones. The clean fix is a single pass that applies the formatter's output as it stands and changes nothing else. Hand-tuning a few lines, or adding format-off markers around tables like the invalid-argument cases, would leave the files out of sync with the tool. It would also invite the same drift again, so I take the formatter's result even where the old hand layout read a little nicer.

Some spots need a careful look because a layout change could in principle change meaning. The include move puts gtest/gtest.h among the other angled headers, before sys/mman.h and unistd.h. gtest does not depend on those system headers being included first, so the order is harmless, though I'll confirm the test still builds. The long benchmark printf string is split into adjacent literals. I need to check that the pieces join back to exactly the same text, including the spaces after "repetition; " and "ConvertBGRAToI420 ", so the report header reads the same. The widths and heights tables must keep every value in the same order. Only the padding moves, since the kernel-versus-reference test walks every width.

Expressions that get re-wrapped must keep their grouping. Examples are the null and height checks in ConvertWith, including the INT_MIN guard, the Clamp call in the motion clip generator, and the fps counter. None of these gain or lose parentheses, only line breaks. The kernel loop in the converter benchmark keeps all four kernels, kAvx512, kAvx2, kSse2 and kReference, now on fewer lines.

Nothing outside these files should need to change, because no names, signatures or declarations change. Header and source declarations of Convert and Encode still match token for token. Other sources that the formatter would also touch probably deserve the same treatment in a follow-up, but I'll keep this pass to these files.

No new test is needed, since behaviour is meant to stay the same. What pins it down is the existing suite: the truncated-chroma checks, the invalid-argument cases that must return -1 and leave the 0xEE fill alone, and the byte-for-byte match against the reference kernel at guarded page edges. All should still pass. Running the formatter a second time over the result should produce no further edits, which shows the files are now stable under the tool. I'll also compare one benchmark run's printed header and table columns against the old output.